The status-form test for 25-series flash chips keeps a one-entry list of "kept" bits, holding only ADP, as a file-level constant with its own comment. The rule belongs beside the single check that uses it. The test should read more directly, with the reason for ADP's "k" marking next to that comparison, while still checking the same thing for every chip.

Today the test file declares KEPT_BITS next to READ_ONLY_BITS. Its only member is "ADP", and its comment explains that a status write keeps ADP as the chip holds it, because with ADP set the chip powers up taking 4-byte addresses. It is read in one place, the comparison in flash25StatusBits. That comparison expects "-" for bits the chip sets itself, "k" for kept bits and "e" for the rest. A list with one name, used once, reads as if more kept bits might exist. It also puts the explanation far from the check. READ_ONLY_BITS stays a list because it has four names and is a real set.

I will drop KEPT_BITS and compare the name against "ADP" directly in that expression, moving the comment onto the comparison. The expected values stay exactly the same: "-" for read-only bits, "k" for ADP, "e" otherwise. The test data therefore does not change. While I am there I will rejoin the wrapped comment above flash25StatusBits_data into one line. Nothing else probably uses KEPT_BITS, but I will grep the file before removing it. No new test is needed. The existing test must still pass on every chip in flash25_data, including the chip that has ADP.